On X11 the first setup page still acts as though permissions are granted from a settings pane. The cards read "Allow screen recording" and "Allow accessibility access", and each has an "Allow permissions" button that starts a coach. On this platform nothing can be granted that way: the X server either lets Vintrel read the screen and offers XTEST, or it does not. The cards should say which is the case and, when something is missing, why. They should offer no button that cannot help. The note beneath them should also speak in X server terms.

Right now the page builds two PeltoGlassPermissionCard instances. Each has a fixed title and detail string and an action lambda that calls PermissionCoach::shared().start for screenRecording or accessibility. Every card therefore shows an "Allow permissions" button. missingText() builds the note from permissionKinds::instruction for each kind that fails, then adds a general line about granting permissions and reopening. On X11 the coach has nothing to open, so the button cannot do anything. The detail text never changes either: it says what the permission is "needed for" even when the check already passes.

I want each card's text to report the current state, so applyState has to update it on every poll. That needs a mutable detail on the card, and the card changes alongside this page to provide setDetail/detail and to skip creating the allow button when no action is given. On this page I pass an empty action and an empty detail. applyState then fills the detail from two static helpers, screenText(bool) and xtestText(bool). When the check passes, each helper returns a short line about what the X server offers. When it fails, it falls back to permissionKinds::instruction, which presumably already holds the X-specific reason. I make the helpers static and public so a test can compare against them without copying the "offered" wording. Passing no action also means PermissionCoach no longer needs to be included here. The titles become "Reading the screen" and "The XTEST extension". I keep the object names screenCard and accessibilityCard so existing lookups still work.

missingText goes away. The per-kind reasons now live on the cards, so the note only needs one fixed line: once the X server offers what is missing, quitting and reopening may be needed. Its visibility still follows !allGranted(), and the reopen button and Next keep their current conditions. The header comment on the page should be updated to match.

The test should set mixed states, first screen yes and XTEST no, and check each card's detail against either the helper or the literal reason text. It should also confirm that no button on the page reads "Allow permissions" and that allowButton() is null. Then it flips the states, advances the poll by pollSeconds, and checks that both details follow and that quitAndReopen is visible. It is also worth checking that the gearshape and lock.fill symbols still draw.